The sources no longer match one formatting style. Some lines in the font code and elsewhere run past the project's line length. Short one-line free functions sit next to expanded ones. One small inline member in the font engine is spread over three lines, although the style would keep it on one. Because of this, every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, several statements are longer than the line length the rest of the project uses. These include the `gap` computation from the hhea table, the `average_width` ternary that picks between `xAvgCharWidth` and the advance of 'x', and the `em_for_cell` call in `resolve_font`. The layout is also inconsistent. `set_size` is an in-class member written over three lines, while `font_metrics` is a free function squeezed onto one line. The other files show the same pattern: long casts and ternaries that overrun, and one-line free functions such as `align4`, `upper_ascii` and `text_area`. The code was probably formatted by hand, or with settings that differ from the current ones.

Hand-editing each spot would drift again, so I'll run the formatter over every source file and accept its output. Its rules explain the result. It keeps short functions on one line only when they are defined inline in a class, so `set_size` collapses and `font_metrics`, `upper` and the others expand. Overlong expressions break after `=`, or put the arguments after an open parenthesis on a new indented line. The `average_width` ternary gets its `?` and `:` stacked under the condition.

This is whitespace only, but I still need to confirm that nothing changes in meaning. That matters most where the formatter regroups a ternary or a long boolean chain, such as the `wildcard_match` result or the CR/LF skip in `lay_out`. The line breaks must not hide a precedence problem, and the existing parentheses stay where they are. The lambda in `check_children` moves onto one line with the same capture and body. Comments stay untouched.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. If there is a format check in the build or CI, it should pass after this. If there is none, adding one would probably keep the tree from drifting again.